The gateway simulator's request parser keeps private copies of small text helpers: a case-insensitive name compare built on the POSIX strncasecmp, a blank trimmer, and a hex digit decoder. The project now has shared ASCII and hex text utilities, and other components are moving onto them. The parser should use the shared helpers instead of its own copies and stop depending on a POSIX-only header. It should sit in the simulator's own namespace, like the rest of the simulator. Parsing behaviour must not change: the same requests are accepted, rejected and measured as before.

Among the helpers in its anonymous namespace, the parser has three small text helpers that the shared library duplicates. SameName checks that the sizes match and then calls strncasecmp from <strings.h>. TrimBlanks strips only spaces and tabs from both ends. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. These are used throughout ParseHead: to match Content-Length, Transfer-Encoding, Connection and Expect, to compare values against "chunked" and "100-continue", and in ListHas for the Connection token list. ParseChunkSize uses HexDigit and TrimBlanks. The project's text library now covers all three, so the copies are duplicates. strncasecmp also ties the file to POSIX, and its case folding is up to the C library rather than strictly ASCII. HTTP field names are compared in ASCII, so an explicit ASCII-only compare expresses what is meant.

The choice of trimmer needs the most care. Other callers are replacing their old TrimBlanks with text::TrimControlsAndSpaces, but that is the wrong match here. The parser trims a header value and then rejects it if any byte other than tab is a control character. If controls were trimmed first, a value with a leading or trailing control byte would pass instead of failing with "bad header line". The same applies to the chunk-size line, where trimming decides whether the remainder after the digits is empty or starts with ';'. So I use text::TrimSpacesAndTabs, which matches what the local TrimBlanks did. text::EqualsIgnoringAsciiCase stands in for SameName. text::HexDigitValue stands in for HexDigit, and I need to confirm it returns a negative value for non-hex bytes. The loop condition `>= 0` relies on that, and so does the `digits == 0` check that catches a size line with no digits.

With these swaps, <strings.h> goes, and the file includes text/ascii.h and text/hex.h. IsTokenChar and IsControl are not part of this swap; they stay local, so I leave them. The enclosing namespace changes from tarvexo to tarvexo::gateway_sim. The server already opens that namespace and includes the parser header. The parser's header has to move to the same namespace in the same step, or the definitions will not match their declarations. Anything else that names RequestParser or ParseState with the old qualification probably needs a look too, including its tests.

A few edge cases should come out the same. Names must still be equal in length before case is ignored, so a header like "Content-Lengthx" does not match. ListHas still splits on commas and trims each piece, so "keep-alive, Close" sets close and "closed" does not. The chunk-size accumulation still checks against the remaining room after every digit. A long run of hex digits therefore fails as TooLarge before the size can grow without bound, whatever case the digits are in.

The tests should pin down behaviour rather than the helpers. They should cover mixed-case header names and values: "content-length", "TRANSFER-ENCODING: Chunked" and "expect: 100-CONTINUE". Values with surrounding tabs and spaces should be accepted and trimmed, while a value with a control byte at either end should still be rejected as malformed. A second Transfer-Encoding should still fail. For chunk sizes, I want uppercase and lowercase hex digits, a size followed by blanks and a ';' extension, a line with no digits, and a line with trailing junk such as "1g". A size just over the body limit should fail as TooLarge.

If the shared ASCII compare or trim behaves differently from the old helpers on any of these, the tests should fail. That would show the shared library is not a drop-in match. I would then fix that mismatch rather than keep a private copy.